The batch-conversion test builds its command line by applying `+` directly to a string literal and the temp directory's `path()` result. That stops compiling if `path()` returns a filesystem path rather than a `std::string`. The test should build the same command without depending on that, and still check the same things.

In BatchConversionGoesOnPastAFailure, each input is appended with `inputs += " " + dir.path(name)`. The output directory is spliced in as `"... --output-dir " + dir.path("out") + inputs`. Both forms only work if `dir.path()` yields something that `operator+` with a `const char*` accepts. That holds for `std::string` but probably not for `std::filesystem::path`. I need to confirm what the helper returns now, or will return. Even with strings, the loop form builds a throwaway temporary on every pass.

I append the space and then the path to `inputs` in two separate `+=` steps, so no temporary is needed. I also bind the output directory to a local `std::string out` before building the command. Both steps lean on `+=` and on converting to `std::string`, not on a `+` overload for the helper's type. `bad` comes from `dir.write`, and its concatenations are left unchanged. The command text, the expected status 1, the "File is not an APF file" message check and the per-file PCX checks should all stay exactly the same. The test should still pass unchanged.